When a player edits their account and saves, some Routers send the player's account card right behind the login answer. Today that card overwrites what the player typed in the account form and drops the connection before the answer to the modification arrives. The modification never completes properly, and the player does not get back to the Router view. Arriving account data must leave a save that is already in progress alone, so the edit goes through and the lobby returns to the logged-in Router state.

Right now onAccountInfo treats any account data that arrives while state_ is LobbyState::ModifyingAccount the same way. It is taken as the card fetched when modifyAccount starts: the form is rebuilt from formFromRecord, the password is taken from the login fields, and the flow disconnects. saveAccount in that state only calls relogin(LoginReason::BeforeModify) and counts on the login answer to send the modification. A Router that also pushes the card right after that login answer therefore lands in the same branch. The typed form gets replaced and the connection is cut before onModifyAccountAnswer can run.

State alone cannot tell the two cards apart, because it is ModifyingAccount in both phases. I'll keep a separate flag in the header, modificationUnderway_. It is set from relogin's return value in saveAccount, so it is true only if the login actually went out. onModifyAccountAnswer clears it, and so do cancelAccount and modifyAccount. That way a cancelled or restarted edit cannot leave it stuck and make the next card get ignored. onAccountInfo only does the fill-and-disconnect when the flag is false. I'd rather not add a new LobbyState value, because other code probably branches on ModifyingAccount and would all need revisiting.

A test should log in, start a modification, type a description, save, and then feed the login answer and the account card together. It should check that exactly one modification is sent, no disconnect happens, the typed description survives, and the stored record keeps its old description. Then it should deliver the answer and expect RouterLoggedIn, not busy, and the main window visible.